The decode-to-WAV step keeps its own copy of the 44-byte WAV header: a field-by-field struct, its own little-endian byte helpers and hand-picked byte offsets for the fields it patches when the file is finished. The shared WAV module already builds that same header from a sound format. Two implementations of one file layout can drift apart, and any fix made to one will miss the other. The conversion should build and finish its header through the shared WAV module. The files it writes should stay valid PCM WAV files with the same header contents.

Today `WaveConversion::run` fills a `WaveHeader` struct by hand. It sets the format tag to 1, the channel count from the BASS info, the rate from `ChannelGetAttributes`, 8 or 16 bits depending on `BASS_SAMPLE_8BITS`, and then derives block align and byte rate itself. `serialize` turns the struct into 44 bytes with local `put16`/`put32` helpers, and the header goes out in three `fwrite` calls of 12, 24 and 8 bytes. When the file is done, `completeFile` sets `RiffSize` to DataLength + 44 − 8 and `DataSize` to DataLength, serializes again, and seeks to bytes 4 and 40 to rewrite those two words. The header file also declares the struct, and its comment about "[from, to)" no longer matches what `serialize` does.

The shared WAV module already has `header(format, dataBytes)`, which produces exactly this layout. The RIFF size there is data + 36, which equals the old DataLength + 44 − 8, and it has its own `put16`/`put32`. The cleanest fix is to keep a `trevisto::wav::Format` in the conversion instead of a header struct. The conversion then builds the bytes through `header()` at both points and deletes the struct, `serialize` and the local helpers. I considered keeping the struct and having `serialize` call into the shared code, but that still leaves two descriptions of the layout. I also don't want magic 4 and 40 offsets in this file. So I'll have the WAV header expose a `WaveHeader` array alias plus named offsets for the RIFF and data size fields, and use those for the seeks in `completeFile`.

In `run`, the frame size for rounding the write limit currently comes from `header_.BlockAlign`. It should come from `format_.blockAlign()` instead, keeping the fallback to 1 when it is zero. I need to confirm that `Format` computes block align as channels × bits / 8, as the old code did. I also need to confirm its constructor takes tag, channels, rate and bits in that order. The initial header is now written in one `fwrite` of the whole array. That is simpler, and a short write is still caught by comparing against `bytes.size()`.

There are a few edge cases. `header()` clamps dataBytes to `kMaxDataBytes`, while the old code simply truncated to 32 bits. The write limit already uses `std::min(maxDataLength, MaxDataLength)`, but I should check that `MaxDataLength` doesn't exceed `kMaxDataBytes`; otherwise the clamp would quietly change the recorded size. Writing the provisional header with zero data gives a data size of 0, but the RIFF field comes out as 36 rather than 0. The finished file is unaffected because `completeFile` rewrites both words, though an abandoned file will differ slightly from before. `DataLength` is an `int64_t` and gets cast to `uint64_t`, so it must never be negative at completion. As far as I can see it only grows.

Other code has to follow. The public `header()` accessor on `WaveConversion` becomes `format()`, returning the `Format`, so every caller of the old accessor needs updating; tests probably use it. The class header must include the WAV module header. If other code refers to the old `WaveHeader` struct by name, it will now find no such type outside `trevisto::wav`, where the array alias lives, and needs a look.

A test should convert a short source, then compare the file's first 44 bytes against `header(format(), DataLength)`. That comparison pins down the RIFF size at offset 4 and the data size at offset 40 after completion. It should cover 8-bit and 16-bit sources and mono and stereo. It should also lower the limit to check that the data length stays a whole number of frames.